The sim world does not yet drive the cockpit panel. Nothing installs the panel host services, so they are never set up or cleared. After a situation loads, the engine levers can disagree with which engines the flight model says are running. Engine start sequences also never advance on the periodic tick. The world should own the panel's lifecycle, and a loaded situation should leave the levers and engines consistent.

Right now SimWorld::Init installs the flight world services and the slew services. Shutdown puts flight::theFlightWorldServices back to its defaults. Nothing does the same for the cockpit panel host. I'll call InstallPanelHost from Init just before InstallSlewServices, and in Shutdown reset cockpit::thePanelHost to DefaultPanelHostServices next to the flight reset. That way a later Init starts clean and nothing keeps a host pointing at a torn-down world. TickEvery2 only updates the engine start sound, so engine start sequences never advance. I'll call StepEngineSequences there, before the sound update, so the sound follows the current sequence state.

In LoadSituation the loaded engine bits decide which engines run. The lever positions may still be whatever they were before. After loadingSituation is cleared, I'll sync the engines with the flight model and then apply the levers. That order matters, because applying first would push stale lever state onto the loaded engines. This happens for both full and partial loads. A test should load a situation with a mix of running and stopped engines and check that the levers match afterwards. Another should check that Shutdown restores the default panel host.